The comment above PrepareCorner records earlier timing experiments but says nothing about preparing the corners of a wide shader's calls in code compiled for AVX2. Add those measurements so later readers know how that attempt performed and do not repeat it blindly.

PrepareCorner is an always-inlined template that fills a Corner from a D3DTLVERTEX under a RasterState. The comment above it logs tried variants with their frame timings. It covers four lanes and channels built as doubles straight from integers, measured on the software frame and on 200- and 1000-rock frames over six alternating pinned runs. One experiment it does not record is preparing a wide shader's corners in AVX2-compiled code. I have those figures and want them next to the others.

For 200 rocks the AVX2 build gives 1.26 / 1.30 and 1.27 / 1.33 against 1.30 / 1.34 and 1.28 / 1.35, a small gain. For 50 rocks it gives 1.21 / 1.24 and 1.19 / 1.24 against 0.79 / 1.21 and 1.20 / 1.23, no clear gain. These come from seven runs, repeated twice. The 0.79 low sits well apart from the other figures, so I report the figures exactly rather than average them away. I extend the existing sentence in the same style rather than adding a separate note. Only the comment changes, so the template's signature and behaviour stay as they are and no test is affected.